When the wall in the sample carries a variable horizontal load, the joint checks (sliding and overturning at the foundation joint and at the joint between element rows 1 and 2) sometimes have no value. The printed summary shows this as "-", but the one-line results file writes 0.00 in those fields. A reader or downstream tool cannot tell "no load, nothing to check" apart from a real safety or utilisation of zero. The results line should leave such a field blank, agreeing with the summary. This should hold whether the method reports safeties or utilisations.

Today the summary and the results line disagree for joint checks that have nothing to check. When there is no sliding load or no overturning moment at a joint, the summary prints "-" after the kind ("Sicherheit" or "Ausnutzung"), but the results file puts 0.00 in the ten-character field. The writer of the results line probably formats a stored number unconditionally. It likely needs the same "not applicable" flag that the summary's "-" comes from, so that a blank can be written instead of the number. I still need to check where that flag lives and whether each method path sets it.

I prefer to make the results writer follow the summary's own decision. Inventing a sentinel number, or testing for exactly zero, would be wrong: a genuine utilisation can round to 0.00, and that case must still print as a number. Blanking the field keeps its width, so the line stays 111 characters and the column positions do not move. That matters for anyone who reads the file by position.

The test should cover methods with safeties and methods with utilisations: 1, 2, 4, 5 and 8, each under a 2 kN/m variable horizontal load built with horizontalLoadTask. For each of the four joint checks (fields 7, 8, 10 and 11), it finds the summary line by its label. It then takes the value after the kind word, cut at a comma if one follows. If that value is "-", the field must be ten spaces. Otherwise the field must match the summary value to within 0.0051. The file length must stay 111. The test also requires at least one dash across all runs, so it cannot pass without ever reaching the blank case.

One edge case is the value parsing. The value ends either at a comma or at the end of the line, and the code must handle both. Another is a method where every check has a value. That is fine, as long as some method in the set produces a dash.